The sources are formatted inconsistently. Pointers and references are written with the symbol against the name (`const char *`, `QImage &`), some lines run well past the width the rest of the code keeps to, and brace placement varies: the `Typesetter` class opens its brace on the same line while functions open theirs on the next. Empty constructor bodies take two lines. Bring the panel painter and its sibling files to one consistent style, with the symbol bound to the type and long lines wrapped, so that diffs stay readable. The painted images must not change.

The panel code is written in a mixed style. Every pointer and reference puts the symbol next to the identifier: `const std::array<const char *, 6> kLines`, `const QString &text`, `const Typesetter &ts, const char *line`, `QImage &image`, `const uchar *coverage`. `Typesetter` opens its brace on the class line and puts the `font_` initializer on its own line under the constructor. Meanwhile the free functions and member functions already open their braces on the next line. A few lines are much longer than the rest. One is the second entry of `kLines`, which holds the sentence about the "FUOCO". Another is the `keep.addRect(QRectF(...))` call in `shortTail`. The sibling files have the same problems, for example the long chain of `writeBmp`/`writeJpeg`/`writeScreenForm` calls in `main`.

What I want is purely mechanical. Pointers and references bind to the type (`const char*`, `const QString&`). Class definitions open their brace on a new line, like functions do. A short constructor initializer sits on the constructor line. Empty bodies collapse to `{}`. Anything over the column limit gets wrapped. The easiest way to make this stick is to run the project's formatter over every file at once instead of fixing things by hand. That way the other files, such as the `Mask`/`Canvas` code, the BMP writer and the colour checks, follow the same rules in the same pass. Otherwise the next edit would reintroduce the old habits.

I also want no semantic change, so each rewrapped construct needs a look. The most delicate one is the split string literal in `kLines`. Breaking "…PUNTO (IL \u201CFUOCO\u201D)" into two adjacent literals is fine as long as the trailing space stays inside the first piece and no comma appears between them. Adjacent literals concatenate into one element, so the array still holds exactly 6 strings and the text is byte-for-byte the same. Each universal-character escape sits entirely inside one piece or the other, so none of them is cut. The wrapped `addRect` call keeps the same arguments. In `paintRounded` the parameter list is only reflowed, not reordered. In the colour list the same entries stay in the same order, just aligned into columns.

Some things stay put. Trailing comments such as "last inked column of the closing line" and the `Word::graves` comment remain where they are. The constants `kCapHeight` and `kCapTops` are untouched, as are the logic in `placeWords`, `naturalInkWidth` and the pixel loop that writes `255 - coverage[x]` as grey. I'm not renaming anything or moving any declarations, so callers elsewhere need no changes. Comment wrapping should be left alone where the formatter would otherwise rewrap prose.

The other files need the same treatment: the `{}` constructor bodies in `Mask` and `Canvas`, the reference and pointer spelling in `fromImage`, `blend`, `toImage` and `closedPath`, the wrapped `fprintf` in `writeBmp`, the reflowed `main` chain, and the lambda parameter in `underCaptionBox`. Any remaining file in the tool that I haven't reformatted should probably get the same pass, so the style is uniform across the project.

For verification, the strongest check is that the tool's outputs are unchanged. The BMPs, the JPEG and the RGB32 screen forms it writes should be byte-identical before and after. That covers any accident with the split string or the reflowed initializer lists. The existing image checks, the ones using `windowHolds`, `rectHolds` and the caption-box tests, should keep passing without any edits beyond formatting. Rerunning the formatter afterwards should also produce no further changes, which shows the style is settled.